Importing a monitor count export fails when the file's header names its columns in words the program does not recognise, for example "Anlage;Artikel;Menge". The user only gets an error, and there is no way to say which column is the machine, the job number and the count. I want the import to ask once which column is which when it meets such a header, remember the answer in the options, and read later files with the same header without asking again. Cancelling should import nothing, save nothing and show no error.

Today importMonitorCounts reads the whole file and passes it to MonitorCounts::read together with the options store. If the result has an error, it tells the user through the prompter and returns. Only after a successful import does it call MonitorCounts::storeMapping with mappingFor(read.header, …), which keeps the mapping that worked. So a header the reader cannot place always ends in the error message. The file is fine; the program just lacks the mapping, and nothing lets the user supply one.

Since read already looks up a stored mapping in the options, I don't need a second parsing path. I keep the file's bytes in a local, and when read reports an error and also returns a non-empty header, I open a column chooser, frmMonitorColumns. I prefill it with mappingFor(header, options) so any partial match or earlier choice appears, and let the user pick. On accept, I store the chosen mapping and run read again on the same bytes. The mapping then lives where read already looks, and the next file with that header goes straight through. This is simpler than teaching read to take a mapping argument, and it keeps one place that decides how a header maps.

I only ask when the header is non-empty. An error with no header is probably an empty or unreadable file, and a column dialog would not help there, so that case keeps the plain message. If the dialog is rejected, I return at once: nothing is stored and the prompter says nothing, because the user chose to stop. If the second read still fails, the existing error branch reports it as before. The final storeMapping call stays, but it uses the local options reference instead of fetching the store twice.

The dialog's OK button should stay disabled until machine, job number and count are all assigned. A mapping with only the machine set would just fail again on the re-read. That rule belongs in the chooser, and the test checks it from outside.

The test writes an export with the German header and a count. It drives the modal dialog with a zero-delay QTimer that picks the active modal widget, sets the three combo boxes by object name, and either clicks OK or rejects. First I cancel: the dialog is asked once, the Matec Count on the production line stays 0, and the prompter holds no messages. Then I accept: the dialog counts a second time, OK was disabled with only the machine chosen, and the count becomes 777.

Then I rewrite the file with 778 and import again, still arming the timer. The callback ignores the case where no modal dialog exists, and I flush events afterwards so a stray timer cannot count late. The ask count must stay at 2 and the count must become 778, which proves the stored mapping was reused. That run scripts an extra Yes answer for the prompter, probably for a confirmation about the count already in place. I still need to confirm which question that is.